Today the `search` command only works on a single collection. When the data folder holds a library of several collections, a search cannot cover all of them, and nothing in the output says which collection a hit came from. The command should search every collection in a library. Each entry, each book row and each JSON object should name its collection, and so should each `--raw` line. A single collection should print exactly as it does now. A damaged index in one collection should not hide the results of the others, but the exit status should still report the failure.

Right now `RunSearchCommand` builds one `CSearchModel` and hands it to `RunSearch`, and every printer works on that single model. That covers `PrintRaw`, `WriteHead`, `PrintEntries`, `PrintBooks` and `PrintJson`. The leaf column comes from one `CPageMargins` built on that model's index file list. Printed entries carry no collection, so there is no way to tell two collections apart. The usage check also treats `command.search.range` as a pointer-like truth value, and the range type is changing so it has to become `!range.empty()`. The plan is to switch everything to `CLibraryModel`. It presents a single collection and a library the same way, and `IsLibrary()` tells them apart. Entries and books already carry a `collection` index.

For the listings, each row needs a leading collection column only when the model is a library. I'll have a small helper `Column` that returns a pointer to `cli::CollectionColumn(model, c)`, or null for a single collection. I pass that into `CListingRows::EntryRow`/`BookRow`, and `EntryColumns`/`BookColumns` get an `IsLibrary()` flag so the header matches. Both of those changes belong in listingrows, which still needs its signatures updated. In JSON the collection key has to come first, so I build each object through a `JsonObject` helper and then set the keys in order. This replaces the old initializer lists, which could not put an optional key at the front. A single collection's JSON keeps the old key order: category, book, volume, pageInVolume, optional leaf, page, hits.

Leaves are the awkward part. A `CPageMargins` reads one collection's file list, and in a library the results mix collections. Building margins for every collection up front would open stores the listing never touches. Instead a small `CLeaves` cache keyed by collection builds each `CPageMargins` the first time an entry from that collection asks. It also means nothing is built when `--leaf` isn't given, whereas today the margins are built on every run.

Raw mode doesn't fit the merged library results. It prints the index's own result lists, so I need to walk the collections. `SearchRaw` opens the data with `OpenData`, then for each collection calls `UseIndex`. It then runs `SearchIndex` with the request's query and options and prints the page/count pairs, each line prefixed by the collection column and a tab when the model is a library. A collection whose index can't be used in a library, or whose search comes back `kDamaged`, marks the status `kExitFailed` and the loop moves on. The damage itself was already reported when the index was opened. This way one bad collection doesn't hide the rest. Raw mode now returns early instead of flowing through the shared print branch.

The normal path now returns whatever status `RunSearch` gives instead of collapsing it to `kExitFailed`. At the end it returns `SearchedStatus(model)` rather than always `kExitOk`, so partial failures in a library still show up in the exit code. The kwic and render commands are moving to `CLibraryModel` alongside this, and the listing column helpers have to gain the library flag and collection pointer.

Tests should check several things. For a single collection, the TSV, CSV, JSON and raw output stay byte-identical to today, leaf column included. For a library, every row and object opens with the collection, JSON puts "collection" before "category", and raw lines carry the collection column. With `--leaf` in a library, the leaf comes from the right collection's file list. A library with one damaged collection still prints the others and exits `kExitFailed`.